A few hundred bytes of JPEG can claim a 16384 x 16384 progressive image, and the decoder then holds gigabytes before refusing it. Pictures should be refused from their header when a side exceeds the show's own picture limit, whatever the GPU allows. The fuzzer over the JPEG marker walk should also cover the frame-size read.

This fuzz target feeds arbitrary bytes, copied into a vector of exactly `size` so an overread is caught, to jpegStructureIsWhole. It checks that trailing bytes after a whole file never make it less whole. The decode path is now gaining a second walk, readJpegFrameSize, which runs before any decoder sees the bytes. It is our own parser over untrusted input, so it needs the same fuzzing. I'm adding it beside the existing walk rather than in a separate target, because it reads the same buffer. That keeps one harness for the structure code.

The invariants to pin down go beyond not reading out of bounds. On success, width and height come from 16-bit fields, so each must be within 0..65535, and components is one byte, so it must be within 0..255. On failure, the frame has to stay zeroed, so a caller never acts on a half-read size. Either violation aborts. The header comment should say that the target now covers both walks.